When a change to the records file is killed partway, the private copy it was writing beside the file stays behind for good. Each such copy is named after the process that made it, and nothing ever removes it, so these files pile up next to the records file. A later change should clear away what ended processes left behind. It must never touch a copy that a live process may still be using, nor anything that only looks like a copy: links, pipes, folders, or files owned by another user.

Today MakeOwnFile builds each copy's name inline as ".velarix-records-" plus the pid, the next copy number and eight hex digits from QRandomGenerator, with a ".conf" ending. It opens the copy through a local OpenWithoutInterruption that retries on EINTR and adds O_CLOEXEC. The copy goes away with the RecordsCopy object. A process killed mid-change never reaches that point, so its file stays. Nothing reads these names back, which is why cleanup has never been possible.

To clean up, RecordsFile::Change calls a remover on the file's folder once it holds the lock and before it makes its own copy. That remover must parse exactly the names this code writes. So I move the name into one shared RecordsCopyName::OfThisProcess, so that writer and reader agree, instead of keeping two copies of the format string. The same EINTR retry loop also appears in OwnRegularFile and WholeRegularFile, so I turn it into a shared OpenUninterrupted. Because callers stop passing O_CLOEXEC, that helper probably has to add it itself, and I need to check that. The QRandomGenerator include is then no longer needed in this file.

Tests should cover the edge cases. The copy and its ".lock" from a forked, already-reaped process are removed. Copies of this process, of a live child and of pid 1 stay, since an ordinary user cannot signal pid 1 and that must not count as ended. Entries with an ended pid's name stay when they are links, FIFOs, folders or another user's files, and a link's target stays unchanged. The comment in the header should mention that later changes remove what killed changes leave behind.